When the library reloads, a window still holds pointers to albums, artists and records that the core has already freed. A click during a scan can then read freed memory. The core should tell the window before it changes the library, so the window can drop those pointers. The core also needs a way to show a message without waiting for the user. Every test double of the form and UI interfaces has to keep compiling after these changes.

This file holds test stubs: TquietForm implements TvorlenPlayerFormInterface and only counts ListsUpdated, and TsilentUi implements TcoreUserInterface. The core is dropping its retire-and-release scheme. Instead, TdmMain wires m_library.OnListsChanging to a new pure virtual LibraryChanging on the form, so a window clears what it holds before the library is freed. TcoreUserInterface also gains a pure virtual ShowNotice, for a message that does not block while the jukebox keeps going. Both methods are pure, so every concrete stub stops compiling until it overrides them.

These stubs exist only to stay quiet, so empty bodies fit. TquietForm could count LibraryChanging the way it counts ListsUpdated, but it holds no library pointers, so I leave it as a no-op. Checking that a window is warned before each change belongs to the recording form, which now watches a library and touches every pointer it holds. These tests only need to build and keep passing as they did.